The file provider host daemon should show its log lines, such as the "Mounted nimbuscrate at …" and "Unmounted nimbuscrate" messages tagged "[app.nimbuscrate.fileprovider:host]", on standard error, so that someone running it by hand or reading a redirected log sees what it did. When the service manager starts it with its output going to the journal, those same lines should not also be written to standard error, because they already reach the journal through syslog and would show up twice. Another stream named in the journal variable must not suppress the output.

The host program tests start the daemon through `startHost`, which calls `posix_spawn` with no file actions. The child therefore inherits the test runner's standard error, and nothing lets a test see what the daemon writes there. To pin down where log lines go, I first need to send the daemon's standard error to a file I choose. `startHost` keeps its current behaviour when called with no argument. It gains an optional path, and when that path is given a spawn file action opens it on `STDERR_FILENO`. I destroy the file actions before asserting on the spawn result, so a failed spawn does not leak them.

I open that file with `O_APPEND | O_CREAT`, not with truncation, on purpose. The test starts the daemon more than once against the same errors file. Its last check is that the file has grown past what the first run left, which only works if later runs add to it instead of replacing it. The mode 0600 is enough because only the test reads the file back.

The behaviour to test follows the systemd convention. `JOURNAL_STREAM` holds a device and inode number in decimal, separated by a colon. When those numbers match the process's own standard error, that stream is the journal and the daemon should stay quiet on it, leaving syslog to carry the lines. The daemon's logger has to make that comparison itself, probably by checking its standard error with `fstat` at startup and comparing it to the parsed variable. That code lives outside this test file and still needs to be written or checked. Writing to standard error unconditionally is the wrong fix, because under systemd every line would appear twice. Looking only at whether `JOURNAL_STREAM` is set is also wrong, because a process can inherit the variable while its standard error points somewhere else.

The test has three phases. First, with no journal variable, I add and remove nothing special: I add the domain, stop the host, and expect both the mount and unmount lines in the errors file. Second, I create an empty journal file, `stat` it, and put its `st_dev:st_ino` into `environment_`. I then start the host with standard error on that file, remove the domain, and expect the file to stay empty. Third, `environment_` still carries the journal variable, but I start the host with standard error on the errors file again, which has a different inode. Adding the domain must then write lines, so the errors file grows. That third phase is the one that catches an implementation checking only for the variable's presence.

There are a few edge cases. Because `environment_` is a member, the pushed variable stays for the rest of the test, and the third phase relies on that. The first `readAll(errors)` value is kept so its size can serve as the baseline. `stopHost` must still return 0 in every phase, so the redirection does not change how the daemon exits.

The supporting changes are small. I need `<fcntl.h>` for the open flags and `<sys/stat.h>` for `stat`. I also need a `readAll` helper from the shared testing namespace; whether it already exists there still needs a look, and if not I add it. The test uses `std::ofstream` to create the journal file, so I should confirm that `<fstream>` is reachable from this file's includes.